The 0x0607 link status reply leaves bit 5 of the link flags byte (byte 20) at 0. Drivers that read that bit to learn whether the link partner pauses symmetrically therefore never see pause. The firmware should set that bit while the link is up and [nicN] partner_pause asks for symmetric pause, and the command description should say so.

Right now WriteLinkStatus fills byte 20 with only two bits: bit 0 when the link is up and bit 6 when link_partner is set. The partner's pause settings show up only in byte 21, as partner_pause shifted into bits 2 and 3. A driver that checks the flags byte for symmetric pause gets nothing there. I'll compute the bit from the same state that byte 21 uses. It is set when the link is up and bit 0 of partner_pause (symmetric) is on. I'll add constants for 0x20 and the symmetric mask. Tying the bit to up matters because byte 19 reports speed only while up, and a down link has no pause to report.

The header comment for 0x0607 needs to describe bit 5. Link change events come from the same writer, so they pick up the new bit without further work. A test should check three cases. With the link up and symmetric pause set, both bit 5 and byte 21 bit 2 are set. With the link down, bit 5 is clear. With asymmetric-only pause, bit 5 stays clear.